The RINEX observation writer loses or misstates data in several situations. At the end of a stream, the last epoch is never written, because it is only flushed when a later message completes it. Epoch times are always written as whole seconds, so sub-second MSM epochs are mislabelled or collide. When a caster switches the stream to a different reference station, the file carries on as if nothing happened, attributing observations to the wrong site. Station changes should be marked in the file, sub-second times kept, and the final epoch written when the stream ends.

Right now the converter writes an epoch only when a later message shows that it is complete, so whatever is pending when the stream ends is dropped. The MSM decoding divides the epoch time by 1000 and keeps only seconds. The epoch composers print a fixed ".0000000", so the fraction is lost twice over. The station ID in each MSM frame is decoded and then ignored. Headers are composed without the time of the epoch they precede, which matters when a file is reopened for an earlier hour.

I'll add an end-of-stream hook on the converter that writes the pending epoch; the fuzzer and the channel's stop path call it. I'll keep the milliseconds next to the epoch time and pass them to the composers. I'll pass the first epoch time into the header writer.

For station changes I prefer an in-file RINEX event record over opening a new file, because an event record keeps the hourly file layout intact. The event goes before the epoch. I'll track the station written last, starting at -1 so the first station gets no event; it belongs in the header. A station's position may arrive only after its ID has appeared in an MSM frame. So I need a flag for "position still owed", plus a store of announced positions, and I write a second event once the position is known.

The text buffer must now hold an event record of up to three lines in front of an epoch record, so its size has to grow by that much. Tests should pin down several things:
- a switch of station emits one event before the next epoch;
- a later position announcement emits one follow-up event;
- a repeated position, or no change of station, emits none;
- millisecond epochs print correctly;
- stopping the stream writes the final epoch exactly once.